The report header, and the other sources along with it, do not follow one layout. They use four-space indents, braces on their own line, pointer and reference marks next to the name, and includes out of alphabetical order. The code should follow one consistent style so that later diffs show only real changes.

This header declares ReportOptions, which holds the gray and mapping intents, a hue in degrees and four correction factors. It also declares reportProfile() and reportText(). Right now the struct members are indented four spaces and the signatures write const QString &path. The sibling sources follow the same old style. Function braces sit on their own lines, and one-line ifs are split across lines. "} // namespace" has a single space before the comment. The include of IntentSetup.h sits ahead of GraySeparationAnalysis.h. I am moving everything to a two-space indent. The & and * go next to the type. Opening braces stay on the signature line, short bodies go on one line, trailing comments get two spaces, and includes are sorted.

This is purely formatting. Nothing may change in the defaults (intents 1, hue 0.0, corrections {1.1, 1.0, 1.0, 1.0}), the declarations, or the comments. The build and any existing tests should produce identical output. Reordering the includes could probably expose a hidden dependency on their order, so a rebuild should pin that down.